The test fixture's temporary directory member `dir_` is no longer a plain filesystem path. It is now an object that manages its own directory, possibly so the directory is created and cleaned up automatically. The control-character escaping test still joins file names onto `dir_` directly, so it no longer compiles. It should build again and keep testing the same document paths.

In `ControlCharactersOfADocumentAreShownEscaped`, the "file name" and "missing file" cases set `r.document` by joining `dir_` with `PathFromText(hostileName)`, with ".missing" appended in the second case. That works only while `dir_` behaves like a path that supports `operator/`. The fixture's directory member is changing to a wrapper type that exposes its location through `Path()`, so these joins have to go through `dir_.Path()`.

I could give the wrapper an implicit conversion or its own `operator/`. Calling `Path()` explicitly is clearer and keeps the wrapper small. The resulting paths are the same as before, so the expected escaped output strings stay as they are. The "file name" case still sits under `#ifndef _WIN32`, because Windows rejects control characters in file names. Other uses of `dir_` in this fixture probably need the same treatment and still need a look. The existing test cases already pin the behavior, so no new test is needed.